Name templates are rendered without knowing which volume the files live on, so any template field that depends on the volume has nothing to read and comes out wrong or empty. Templates rendered for a rename plan should be able to use the volume the input describes.

In plan_template, each planned name comes from calling template_values with the reads, the input names, the index, a one-based counter and input.today, and passing the result straight to made.render. The TemplatePlanInput carries a volume, but it never reaches TemplateValues, so render has no volume to work with. I'm making the loop build the TemplateValues first, set its volume to point at input.volume, and then render. I'm not adding a volume parameter to template_values because that would touch every caller. TemplateValues probably needs a volume pointer member that defaults to null, and the renderer should treat null as "no volume" for other callers.

The pointer refers to input, which outlives the loop, so it stays valid during render. Nothing changes for give_counters or the later rename steps. A test should render a template that uses a volume field through plan_template and check that it resolves to the input's volume for every name, not only the first.